The full-run benchmark only measures two configurations: full screen, where SDL scales each frame up to the 1024 x 768 dummy desktop, and windowed at the picture's size. It never measures the older full-screen presentation, where the frame stays unscaled in the middle of the screen. I want that third presentation benchmarked alongside the other two, so all three display paths can be compared on frame time and memory.

BM_FullRun currently takes one argument and treats it as a boolean. A nonzero range(0) adds "/windowed" to "/skipconfig", and zero passes "/skipconfig" alone to headlessServices. It is registered with ArgName("windowed") and Arg(0), Arg(1). The demo also has a /modeswitch option that shows the frame unscaled at the centre of the screen, and no benchmark exercises it. A boolean has no room for a third choice. Nesting another ternary would work but would read poorly. Instead I'm making the argument a mode index into a small static array of option strings: 0 is full screen, 1 is windowed, 2 is modeswitch. Registration becomes DenseRange(0, 2) under ArgName("mode"), which keeps the old indices 0 and 1 meaning what they did, and I'm rewording the comment from "Argument 0" to "Mode 0" and describing the new mode.

The array is indexed directly, so the range must stay matched to its size. DenseRange(0, 2) does that as long as both change together. The reported benchmark name changes from windowed:N to mode:N, so any script that parses the old names probably needs a look. Since this is a benchmark and not a test, the check is just that mode 2 starts under the headless services and reports the same counters as the other modes, including frame rate, median frame work, slowest second and max_rss_mb.